Deleting an object currently hands the selection to the top item, so repeated Delete presses keep removing items one at a time. The wanted behaviour is that a delete leaves nothing selected. Deleting several items should instead take select-all followed by a single delete, with the selected items still drawn floating.

Today, after ID_DELETE_OBJECT, the document selects the top remaining item. The view test relies on this. After the first delete, item 1 (A) is the selection and is not drawn in place, and a second delete succeeds. That silent reselection makes Delete walk down the stack, and it would fight with multi-select and with Ctrl+X moving to Cut. Its update handler also enables Delete whenever the page is non-empty, not when something is selected.

I am changing the behaviour so the selection is empty after a delete. The update handler then goes by the selection. In the view test, after the first delete, the selection is empty, item 1 is drawn normally, and a second delete is refused. I then send ID_EDIT_SELECT_ALL through doc.OnCmdMsg, check that item 0 now floats because it is selected, and confirm one delete empties the page. After that, a further delete fails. The document and duplicate tests need the same update: assert that the selection is empty and read the item through the page, not the selection.